Today, when a Python node fails (its callable raises, an input cannot be put into the dict, or it returns something other than a dict), the failure is only printed and the run goes on. A caller who wants a failing node to stop the run with the real exception has no way to ask for that. We need runs to be able to raise node failures to the caller instead of printing them. When failures are still reported, the report should go through sys.excepthook and sys.stderr properly, and nothing should fall back to the process's own standard error when sys.stderr is None.

Right now `PyNodeFunction::call` reads a `NameKeys` out of the call's environment and handles its three failure paths in three different ways. A failure to store an input writes an "Error setting input" line with `write_to_stderr`. An exception from the callable stops the run if `error_stops_the_run()` says so, runs the signal handlers while keeping the error, and then calls `PyErr_PrintEx(0)`. A result that is not a dict only writes "Error: Python function did not return a dict". In none of these cases can the caller get the exception back, because the environment carries nothing that would let the run choose.

So the environment has to become something richer. I'll pass a `PythonRun` that holds the keys and a `raise_errors` setting, and send every failure through a single `fail` helper. That helper puts the callable's stop check first, for every failure, so stopping now also applies to the input and not-a-dict cases. If `raise_errors` is set, it throws `NodeFailure(FetchedError::fetch())` so `execute` can raise the exception. Otherwise it reports. I thought about giving each site its own raise branch, but three copies of the stop/raise/report order would drift apart.

Reporting keeps the current output. The input and not-a-dict cases still print their one-line messages: `fail` clears the pending error and writes the line. The callable case goes to a new `report_exception` in its own file, and `write_to_stderr` moves there as well. I'm replacing `PyErr_PrintEx` because it falls back to the process's stderr when sys.stderr is None. It also does more than display the error, for example it exits the process on SystemExit, and I'd rather not depend on that here. `report_exception` does the audit event and calls the hook by hand. It calls `PyErr_Display` only when sys.stderr is usable, and when a custom hook itself raises it prints "Error in sys.excepthook" followed by both exceptions. To do this it needs the parts of a `FetchedError`, so that class gets `type()`, `value()` and `traceback()` accessors.

Raising changes what each site has to set up. For the input case, the exception must still be pending when `fail` throws. So I fetch it only to build the line and then restore it, and I skip building the line when the run raises. For a result that is not a dict there is no Python error at all, so I raise a TypeError that names the returned type. That way a raising run gets a real exception, and a reporting run still prints the same short line. The report still has to come before `result` is released, because a finaliser's output belongs after it. A thrown `NodeFailure` leaves `call` early, which means `argument` and `result` are released during unwinding. That is probably fine as long as the lock guard outlives them. I'm also switching `EnsuredGil` to `NodeGil`, which probably fits better with exceptions leaving the call, but that needs a check.

In `keep_results` I'll replace the nested loop with `keys.output_for`, which returns a negative value when nothing matches. I'll also borrow the item instead of doing an INCREF followed by steal. Every creator of a run has to supply a `PythonRun` instead of the bare `NameKeys`, and that still needs a look. The header comment needs rewriting to describe the new behaviour, and `callable()` gets exposed, probably for the code that builds the failure.

Tests should cover these cases. With raising on, all three failure kinds should come out of `execute`, with the original exception for the callable case and a TypeError for a non-dict result. With raising off, the two lines and the excepthook output should be exactly as before. When sys.stderr is None, nothing should appear on the process stream. A raising custom excepthook should print both tracebacks. A stopping error should still stop the run in both modes.